The fixed-move dialog fails silently when its program cannot be written: nothing is sent, no start is logged, and the operator gets no hint why the move did nothing. It also fails on real installations where the programs folder is shared with the controller. There the console may rewrite a program that already exists but may not create new files, and the move never starts even though its program file is present and writable. Wanted: in such a folder the existing program is rewritten where it is and the move starts. When writing really fails, an alert names the file and says the program was not started.

Today, when the programs folder is missing, the fixed move writes nothing, sends nothing and logs nothing except the dialog closing. The old comment also promises that an older program is left whole when it cannot be replaced. That promise suggests the program is probably written to a new file beside the old one and then swapped in. In a folder shared with the controller, the console may not create files, so that new file cannot be made. The move then fails even though `_fixed.npg` itself is writable, and the operator is never told.

The fix I want is to write over the existing program in place, truncating and rewriting the same file, instead of building a replacement next to it. Keeping the replace-by-new-file approach with some fallback is no use here, because the folder forbids exactly the file creation it needs. The cost is that an older program is no longer guaranteed to stay whole if a write goes wrong halfway, so I drop that sentence from the comment. A failed write must still send nothing and log no start. It must now log an alert, "[A]Не удалось записать файл /programs/_fixed.npg: программа не запущена", ahead of the dialog-closed line, and the dialog still closes.

The edge cases are a folder that does not exist at all, which should produce the alert and no file, and a shared folder where the program is not there yet, which cannot be created, so nothing may be started. The point go-to dialog and the contour runs probably share this writing path, so their tests need the same shared-folder and missing-folder cases. That means `_point.npg` gets the same alert and run files that do not exist are left alone. I also need a test helper that makes a folder read-only for its lifetime and reports whether it managed to.

The new test seeds an old program with different content and stores an LX value of 5. It makes the folder read-only and presses start. It then pins the exact bytes rewritten, the `EXEC_1(/programs/_fixed.npg)` command, and the started line as the first log entry. It also checks that the file's permission bits under mask 0x7777 all stay set, which shows the file was rewritten rather than replaced by a fresh one.